The initial Lagrangian price fit at the root is too slow for the work that follows it. Many proofs finish a few hundred boxes after the fit, yet each one still pays for the full run of subgradient steps and dual ascent before search begins. On top of that, the first refit waits thousands of boxes, so searches that do not end quickly go a long time on weak prices. The fit should be short, and a continuation of the ascent should come much sooner, so that quick proofs are cheap and slow ones still reach good prices early.

Today fit_lagrange runs up to kFitSteps = 300 subgradient steps. The step count is clamped between 10 and 300 by kFitNodeVisits = 1.5e7 divided by the ensemble's node count. The dual ascent then gets a budget of kAscentNodeVisits = 1e7 tree-node visits, which the comment puts at about 0.4 s. After that the function sets next_refit_ to the current nodes_expanded plus kRefitSpacing (2048). The refit machinery then resumes the ascent on the root box every 2,048 to 8,192 boxes, for as long as each refit raises the root's bound by a thousandth. The trouble is that this upfront cost is paid even when the proof ends within a few hundred boxes, which is common. For those runs most of the fitting time is wasted.

I want to keep the ascent's ability to reach good prices eventually, but spread that work out. The refits already resume the ascent from where it stopped, so a short initial fit loses little: whatever it leaves undone, a refit can pick up. I plan to cut the initial fit to about a third on every axis: 100 steps, 5e6 fit visits and 3e6 ascent visits. The comment will say about 0.1 s for three million. The clamp's floor of 10 steps stays as it is.

Shrinking the budgets alone would leave long searches on weaker prices until box 2048. So I add a separate first-refit spacing of 256 boxes, used only where fit_lagrange schedules next_refit_. After that first refit the existing spacing logic takes over, and the refit still needs the same relative gain to continue. I considered lowering kRefitSpacing itself, but that would make every later refit more frequent too, and they are only worth it while they keep paying off.

The header comment above, which describes the refit schedule, needs the same update: a brief fit, a first refit at 256 boxes, then every 2,048. The refit code that reads next_refit_ probably needs no change, but I should check that it computes the following spacing from its own gain and not from the initial value. A test should check that the first refit fires at 256 expanded boxes after the fit, not at 2048. It should also check that bounds or proofs on small models still come out the same.